The `monitor` command has no `--data-dir DIR` option. Emulation accepts one: it makes a missing directory, refuses with exit 2 when the directory cannot be made, and then runs on that directory's settings instead of those read at the start. Monitoring a port therefore always uses the default data directory for its settings and its automatic log. `monitor` should accept `--data-dir` with the same behaviour, the same refusal message naming the directory, and a usage entry. Then someone who emulates in one directory can watch the traffic in that same directory.

Today all of the `--data-dir` handling lives in this file, inside the emulation command, in two places. Check makes the directory with `create_directories` and refuses through `kTxDataDirCannotBeMade` when `is_directory` still fails afterwards. If the filesystem reported no error, it uses `not_a_directory` as the reason. The beforeRun lambda in RunEmulate makes the path absolute and appends a trailing slash if missing. It sets `p.av.DataDir`, clears `dtLog` and `dtSeTeLi`, because those belong to the directory read at start-up, and calls `ReloadSettings`. None of this can reach the online commands, because it is local to emulation.

Copying both blocks into the monitor command would leave two copies to keep in step, including the error fallback and the clearing of the log and the parameter set. Instead I move them into the shared online-command code as two free functions, CheckDataDir and UseDataDir, and declare them in the header next to OnlineCommand. The beforeRun lambda never captures anything, so UseDataDir can be assigned directly to `e.beforeRun` and to `m.beforeRun`. The text constant 2225 moves with them. Emulate's Check keeps its place in the option order: it calls CheckDataDir and returns whatever non-zero code comes back.

For monitor, I add "data-dir" to `values` and a usage line saying the directory is made when it does not exist. Its check runs the baud and parity validation first and calls CheckDataDir only after those pass, so a bad baud is still reported before any directory is created. A contract test should pin down that `monitor --port1 /dev/null --data-dir /dev/null/dir` exits 2 and that the message names that path. `/dev/null` is not a directory, so creation fails there on any machine.